A group's stored count that lies beyond the integer range is read back as 0, and adding marks to a group whose count is already at the largest integer wraps around into a negative count and mark caption. Such counts should stop at the largest (or, for negative overflow, smallest) integer when loaded. Adding marks should likewise hold at the largest integer, so the table and mark captions never wrap.

Today ReadGroupRecord reads the count line with IntegerOr(lines[0], 0). A decimal like 99999999999 fails StrToInt and silently becomes 0, losing the group's size. AddMark then computes StrToInt(count) + 1, and both AddProposedMarks paths compute group.Count + added. At the largest int, those sums overflow. I want a dedicated count reader: try StrToInt, and only on EConvertError check whether the text is a plain signed decimal. A leading minus gives the smallest int, anything else the largest, and non-numbers keep reading as 0. I keep IntegerOr for ids and other fields, which should not clamp. For additions, one helper does the sum in int64_t and caps it at the int maximum. AddMark, the library's AddProposedMarks caption and TFormMain's table update all use it, so the caption and the table agree.

The test loads records of 2147483646, 99999999999, -99999999999 and +2147483648. It checks the last three show as 2147483647, -2147483648 and 2147483647. AddMark is then called twice on the first group: the count reaches 2147483647 and stays there, and each new mark's caption is "#2147483647". One more mark on an already clamped group also stays at the maximum.